Lists of a million small objects cost far more memory than they should. Every object pays up front for things it rarely uses: room for a notification handler, a heap table for the parties it is linked to even when only one container holds it, a member table sized for many entries, a copy of the built-in methods every object has, and a key-list buffer that is almost never read. An empty plain object should hold no members of its own and stay small. Scripts must behave as before: the built-in methods still resolve, and getKeys still lists them.

Today an object carries a TJLinks with a pointer, a size_t capacity and a size_t size. The first Insert allocates a four-slot table, even though nearly every object is held by exactly one container. TJNotify also embeds a full std::function for OnNotification, and every object and member table is a TJNotify. The member table's hash table has size_t counters and an inline key vector, and starts at 16 slots. The base SharedMethods returns nullptr, so RegisterMethods copies the built-in methods into each object's own table. Each of these costs a little; across a million objects the costs add up.

For the links, I keep one Entry inline in single_ and build the table only when a second party arrives. Find checks single_ while slots_ is null. Insert puts the first party there. Grow, when it starts from no table, moves single_ into the new slots. Erase clears single_ directly. Detach collects single_ as well as the table. I also want the common pattern to give memory back: an object made during a statement sits in a temporary list and is then stored. So when a table at kFirstCapacity drops to one party, I move that party back in place and free the slots. Larger tables keep their slots, because their objects are stored and dropped often. I choose one inline slot over a general small buffer because a second holder is the uncommon case. Capacity and size become uint32_t; four billion links per object is not a real limit.

The handler moves behind a unique_ptr with SetOnNotification and HasOnNotification, so objects without one pay a single pointer. Callers that assigned OnNotification, the lifetime test among them, must switch to the setter. The Notification implementation still needs a look so that it calls the handler only when one is set. The base SharedMethods returns BaseMethods(), so plain objects share the built-in methods. TJPrototypeObject overrides it to return nullptr. In the hash table I shrink the first capacity to 4, pack bucketCount_ and count_ as uint32_t, and create the key list only when Keys() is first asked for.

Tests should pin down several things. A plain object with two values reports Members().Count() of 2. getKeys still returns 11 names, matching MemberKeys. GetMethodList yields 9 methods, each a function owned by the object. On the links side, tests should cover one holder, a second holder, dropping back to one, and destroy notifying every holder, from either storage.